A handful of statements in the LZMA stream compressor, and one in the part-boundary finder that goes with it, run far past the column width the rest of the code keeps to. They are hard to read in review, they wrap badly in side-by-side diffs, and they will likely trip any formatting check that enforces the width. These lines should be brought within the width and kept consistent with the surrounding style. Compression output, part placement and boundary detection must stay exactly as they are now: this is a readability cleanup only.

The overlong lines sit in the `LzmaStreamCompressor` constructor, in `Write`, `PlaceSecondPart`, `Filter` and `Submit`. A similar one sits in `PartBoundaryFinder::Feed`. Each is a single dense statement. In the constructor, a nested `std::min` computation of the finder's starting point is passed straight into `new PartBoundaryFinder(...)`. In `Write`, a ternary clamps `before` against `firstCandidate_ - at`. In `PlaceSecondPart` and `Filter`, an `if`/`else if` puts its condition and assignment on one line. In `Submit`, a nested ternary chooses `keep`. In `Feed`, `anchors_.push_back` hangs off the end of a compound condition. None of them is wrong. They are only too wide.

For most of them I only need to break the line, putting the body of an `if` or `else if` on the next line, or starting the right-hand side of a declaration on a continuation line. The constructor call is the one where a plain break reads poorly, because the argument is itself a subtraction wrapped around `std::min<uint64_t>`. There I pull the value into a named `const uint64_t` local just before `finder_.reset`. This gives the computed first anchor position a name and keeps the call short. I could break inside the argument list instead, but a name says more than indentation does. Since the value is computed once and used once, the order and types stay the same.

The care goes into not changing meaning. In `PlaceSecondPart`, the `if (submitted_ == secondPart_) current_.reset(); else if ...` chain has no braces. Moving the `else if` body to its own line must keep it as the single statement of that branch, and it does. In `Submit`, the `keep` expression depends on the conditional operator's precedence and right associativity: `secondPart_ && submitted_ == secondPart_ ? 0 : (have < dictionary_ ? have : dictionary_)`. I move the whole expression to a continuation line unchanged rather than adding or rearranging parentheses. The `static_cast<size_t>` narrowing in `Write`, `PlaceSecondPart` and `Filter` also stays exactly where it is.

No other code needs to change, since no signatures or names visible to callers move. A test here should pin down that nothing behaves differently. The existing compressor tests should pass untouched, and compressed output for a fixed input and settings, including a multi-part case with x86 filtering, should be byte-identical before and after. If the project runs a formatter check, it is probably worth running it over both files to confirm no other overlong lines remain.